The update can write to the wrong thing. It checks the images, the LED image and the bridge at the start, but later steps re-open the files by path and find the bridge again after each restart by its identity word alone. A file that changes on disk mid-run gets written unchecked, and a second bridge on the bus answering with the same identity can be taken for ours. The progress total can also overflow. I want every write to use exactly what validation accepted, and only our bridge. The caller of `fw_update` must learn, through a new `found_path` argument, where the bridge is after its restarts.

Today `validate` takes paths and checks each file, then throws the results away. `install_rescue` and `install_main` pass the same paths again to `fw_download`, `fw_restart_reconnect` and `flash_write_header_block`, and each of those opens the file again. `led_download` runs `led_check_image` a second time, but it only confirms that the file is self-consistent. It does not confirm that it is the image `led_clear_of_images` found clear of both firmware images. So if a file is replaced between validation and writing, the bridge can get an image nobody checked, or an LED image placed over firmware. The fix is to keep what validation accepted and hand that to each later step. `fw_check_image` fills a `ValidatedImage` for the main image and one for the rescue image. The downloads go through `fw_download_validated`. The header block write gets the validated header. `led_clear_of_images` compares against the validated spans instead of opening the files. `led_download` gets the validated LED header and refuses a file whose header no longer matches.

The other problem is the restart. The only thing validation knows about the bridge is its identity word, and a reconnect can find any device that answers with that word. I split out `validate_bridge`. It keeps the ready and identity checks. It refuses with -5 when `fw_identity_twin_on_bus` reports another device with the same word, and otherwise records what the bridge answers with through `fw_note_bridge`. Both restarts then match against that `ValidatedBridge`. Refusing at validation time means nothing has been written yet. It is better to fail early than to discover the ambiguity mid-update.

An obvious alternative is to repeat the checks just before each write, the way `led_download` already does. That still leaves a gap between the check and the open, and it checks against the file rather than against what was approved. Carrying the validated data through the run closes that gap without reading every file a third time. Gathering everything in one `Validated` struct also removes the loose `mode` and `led_ready` out-parameters.

The progress total is currently the sum of three `int32_t` sizes, which can overflow. `total_of` adds in 64 bits and clamps to `INT32_MAX`. It uses the validated sizes rather than `fw_file_size`, so the total matches the bytes actually sent. I still need to check what `led_image_size` returns for an absent or bad path. A negative value cast to 64 bits would wrap and shrink the sum, though the clamp at least keeps it in range.

Callers need to know where the bridge ended up, since a restart can bring it back under a different device path. `fw_update` gains a `std::string* found_path`. It starts out as `device_path`, so an early failure still reports a meaningful path. `fw_restart_reconnect` updates it when it finds our bridge. `UpdateFiles` now carries the device path, so `validate` can reach it for the twin check. Every caller of `fw_update`, `fw_check_image`, `fw_restart_reconnect` and `led_download` has to be updated.

Tests should cover the following:
- A bridge with our identity word, listed before ours, is never taken and hears no write, whether it has another chip, rescue firmware or old main firmware.
- If ours never returns, the restart fails rather than settling on the twin.
- When the twin also holds the header just written and both answer, the restart fails instead of guessing.
- A file swapped after validation is refused before it is sent.
- An LED image whose header changed is refused.
- `found_path` reports the path where our bridge was reconnected.